The word-parts page has two gaps. When a lesson page on the program's own site sends a `break_word_cmd` with the breaks that another view showed, the three play-part buttons should resize to those breaks on this view. A command with a zero or missing view size should change nothing. The wave view also has no right-click menu. It should offer to play the whole word and each of its three parts. Without these, pages cannot show a learner where a word divides, and the parts can only be played from the buttons.

Today each play-part button is built in `BuildWordPartControls` with its own click lambda. The lambda reads the learner's break file for the current word through `BreakFilePath` and `ParseBreakFile`. It stops the sound and plays part 1, 2 or 3 of `DOZadeReva1`, using the sound's duration wherever a break is missing. The view has no context menu. I need to check how `WebCommand` treats a `break_word_cmd` coming from a site page; it probably does not size the buttons from it yet.

For the menu, I move the button lambda's body into one `PlayWordPart(int part)` rather than copying it into four more lambdas. Part 0 plays from 0 to the end, and 1 to 3 keep the existing ranges. The buttons and the menu actions then share that single path. The menu holds "Play the Word", a separator, and the three part actions. `DOZadeReva1` switches to `Qt::CustomContextMenu` and pops the menu up at the mapped point.

The break command carries the first break, the second break and the size of the view that showed them. Both breaks are scaled to this view's end: on a 44100-sample view, 1000 and 3000 of 4000 become 11025 and 33075. I pass the scaled widths to the existing sizing code, so the third button gets the remainder and the three widths add up to the view's width. The command should still be marked as handled by setting `cancel`, so the page does not try to navigate. A zero size would divide by zero, and a command missing a number cannot be read. Both must leave the buttons as they were. This parsing probably belongs near the command-link handling, which the main form will need to include.

The tests cover the following. After a well-formed command, `cancel` is true. The first button shows `int(11025*W/44100)`. The second button's maximum width is `int(22050*W/44100)`, and the third gets the remainder of the view's width. After a command with a zero size and one with only two numbers, the first button keeps its width. A second test writes a break file of "10000 20000" and checks that the view uses the custom menu policy. It then checks that each of the four actions is in the menu and that triggering it after a stop leaves the view playing.